The test sources do not follow the project's formatter style. Using-declarations are not in sorted order, and some brace initialiser lists and trailing comments are hand-aligned in ways the formatter would rewrite. Bring the test files into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this rho_sum test file, the using-declaration for brimsel_core::scale::rho_sum sits above the one for brimsel_core::rho::TukeyBiweight. Sorted order puts rho before scale, so the two need to swap. The initialiser list returned by awkward_values packs nineteen entries into three hand-aligned rows with uneven column padding. The formatter will not keep that layout. Because of how it treats this list, it puts one element per line. I let it do that rather than hand-tune a tighter grid, because any manual alignment would just be reverted on the next run.

The other test files need the same treatment. The kNaN and kInf using-declarations are swapped into sorted order, trailing comments are realigned, and short bodies or calls are joined onto one line up to the longer column limit. This is purely cosmetic. No value, test or order of elements may change, so awkward_values must still return the same nineteen values in the same sequence. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.